The chirp-z transform's Bluestein convolution is slower than it needs to be. The lengths it picks often carry odd factors above 3, which FFTW runs several times slower per value than powers of two. Its FFTs also run in place, which FFTW does more slowly than out of place. The convolution should run faster with the same results.

Today LengthFor picks the smallest 2^a·3^b·5^c·7^d not below the count. ChirpZ::Work holds one FFTW-aligned array, and the cached plans in PlansFor transform it in place. FFTW handles factors of 5 and 7 poorly per value compared with powers of two, so the "smallest" length is not the fastest. I will restrict lengths to 2^k or 3·2^k: I take the next power of two and use three quarters of it when that still covers the count and the power is at least 4. This keeps count 1 at 1, and 3 maps to 3. The test table changes with it: 17 now goes to 24, 97 to 128, 1025 to 1536, 1818 to 2048 and 3305 to 4096.

For out-of-place execution, Work gains a second aligned array for the spectrum. The forward plan goes from data to spectrum, and the backward plan goes from spectrum back to data. In PlansFor, the first planning array has to be freed if the second allocation throws. The header comments on length(), Work and transform() must change, and transform()'s must say that both arrays get overwritten. The transform code probably needs a look wherever it multiplies the spectrum, so that it uses the new array.